UNPIVOT and VECTOR do more copying and writing than their answers need. UNPIVOT copies an array argument before reading it, then copies every cell again, strings included, each time it looks at one. Both functions also fill the whole answer with a placeholder and then overwrite most of it. On large tables this is wasted time and memory. I want both functions to return exactly the same results as today: for UNPIVOT, the input should be read where it is, and for both, each answer cell should be written only once.

Today UNPIVOT_12_Impl always calls Range_Array.Coerce(), even when the argument is already an array, so it copies the whole table up front. Its `at` lambda then returns a fresh CXlOper built with FromArg12 for every cell it reads. The sizing pass and the writing pass each call `at` several times per row, so every string is duplicated again and again just to ask IsNil, IsStr or StrView, or to hand the value to AssignCell. After that, SizeResultArrayWithFillOrFail puts the empty text into every cell, and the loop then overwrites each of those cells.

For the input, a reference still has to be coerced, because that is how its values are read. An array does not need to be. I will wrap it with FromArg12 and read it in place. `at` will return an xll::CXlCell viewing the existing XLOPER12 instead of a copy. I will make the cell read-only by handing it a null owner. That takes a const_cast to build, which is acceptable as long as nothing writes through it. I will use std::as_const(values).Cell so the const overload is chosen, since I only want a const reference to the raw cell. A one-cell table, where values is not multi, still yields its single value. Then unitsOf, the `value` and `kept` locals and `put` all take CXlCell, and AssignCell receives the view directly. The one place that keeps a copy is header[k] when h == 1, because the header vector owns CXlOpers and `values` may be a temporary view. I will copy there explicitly with FromArg12 on the cell's raw value.

For the answer, I will switch to SizeResultArrayForGapsOrFail. It allocates without a fill but still charges the fill's texts to the budget, so the size limits stay the same. In UNPIVOT every answer cell is written: the header row when h > 0, then for each given value the kept columns, the attribute column and the value column. Before relying on that, I need to confirm that no column is left untouched in any branch, including the h > 1 joined-header path. The budget already adds the empty text for every cell, and I will reword its comment to say that this covers the fill.

VECTOR_12_Impl has the same pattern. It fills `length` cells with `fill` and then overwrites the first n with numbers. Because length is max(n, the caller's extent), count = min(n, length) is always n, and the remaining cells number length − count, which may be zero. I will write the numbers with int indices and then call FillGap on the tail only: along the row when `row` is set, otherwise down the column. FillGap does nothing unless the result is multi, and CollapseSingleCell still runs afterwards. I still need to check that a zero-width gap is harmless.

I am not changing the values. The rule that an empty kept or header cell repeats the output row above, except in the first data row, is unchanged. So are header detection through at(0, unpivot[0]).IsStr(), the step-zero #VALUE!, and a failed Coerce still returning nullptr.

Tests should check that UNPIVOT gives identical answers for a range argument and for the equivalent array literal. They should cover tables with and without headers, multi-row headers, empty value cells being skipped, empty kept cells repeating the row above (but not in the first data row), and a one-cell table. For VECTOR, the tests should check row and column output where the requested extent exceeds the count, so that the tail holds `fill`, and the case where the extent equals the count exactly.